The hub server's signal descriptor in runHubServer is a bare int that has to be closed by hand on every way out of the function. Today there are three separate close calls: one when the session bus cannot be opened, one when the bus name cannot be owned, and one after the poll loop. Any early return added later that forgets its own close leaks the descriptor. The descriptor should close itself on every exit, the way other descriptors in the project are moving to, so that cleanup no longer depends on each return path remembering it.

runHubServer blocks SIGINT and SIGTERM, then makes a signalfd with SFD_CLOEXEC and SFD_NONBLOCK and keeps it as a const int. If it fails, the function logs and returns before anything else is opened. After that, every return path calls ::close(signalFd) itself: the bus-open failure, the failure to own the automation bus name, and the normal end after the poll loop. The poll loop stops when its signal entry reports POLLIN or when poll fails with something other than EINTR. The code is correct as it stands, but it is fragile, because every new early return has to repeat the close.

I'll hold the descriptor in platform::sys::UniqueFd from platform/unique_fd.h. Other files are adopting the same owner: the error-log reader, the profile writer (whose private FileHandle class is going away), the error server's journal lock, and the watchdog's pipe. Using it here keeps the project consistent instead of adding another hand-written guard or a scope-exit lambda. The failure check becomes !signalFd. The pollfd entry takes signalFd.get(). All three manual closes go away. I need to make sure errno is still meaningful when the "cannot watch signals" line is logged. The constructor only takes the raw value, and the strerror call comes right after the check, so that should be fine, though I'll confirm the wrapper doesn't touch errno when it holds -1.

A useful test would run the hub server against a bus name it cannot own, or with no session bus, and check that the descriptor count afterwards matches the count before. A second test should send SIGTERM and check that the loop ends with status 0 and no descriptor leaked.